Several grids and search screens each build their own scrollable query by hand. They prepare the SQL, bind the parameters and fill a QSqlQueryModel in their own way, and the copies have drifted apart. Some store dates in the storage format and some do not. Some handle invalid dates or a closed connection and others don't. Errors come out differently from screen to screen. Every model-backed grid should bind values exactly as the normal statement path does and report failures the same way.

In WtdGridModel::load I prepare a QSqlQuery on Fdm->ADOCon, convert QDateTime and QDate with db::toStorage, run it, and fetch everything between beginResetModel and the code that rebuilds m_map. The same pattern is repeated in the owner search, the vaccination list, the general search and the report open helper, each slightly different. The search binding converts only QDateTime and passes QDate through as is. The owner and vaccination code binds raw values. None of them turns an invalid date into NULL the way Sql::bind(QDateTime) does. The library already has fillModel, so I would rather make it the single correct path than patch each copy. I will lift the storage conversion out of Sql::bind into a shared helper so fillModel and Sql bind identically. I will also add the not-open check, and guard the fetch loop so a model with no columns, or one that stops growing, can't loop for ever.

In load, the reset must stay balanced: if fillModel throws, I call endResetModel before rethrowing. Tests should pin down that QDate and invalid date parameters are stored the same through both paths, and that a failing query leaves the grid model usable.